The simulated device has no way to fake a write that is acknowledged but never stored. That makes it impossible to test whether the PC side catches a silently lost block. I want a fault I can name in a rule string that acknowledges write pieces normally but leaves memory unchanged.

The fault parser maps kind names like "silence", "truncated" and "miscount" to FaultKind values. Apply then turns a matched rule into flags on FaultDecision, and SimDevice::Answer uses those flags to distort replies. None of the existing kinds act on device state. Miscount only changes what the acknowledgement says, and a lost write has to leave the reply honest while the stored block goes missing. So I am adding a "forget-write" name to the kind table and a matching case in Apply that sets a forgetWrite flag. I am not folding it into Delay or the other reply-level kinds.

The device side also has to change. Serve needs to take the decision and pass its forgetWrite flag to SendPiece. SendPiece then marks the pending write as forgotten, and CommitWrite returns early for a forgotten write. The piece count still reflects the bytes that were taken. Tests should check that "forget-write" parses, that a rule like "forget-write:CMD:N" hits only that piece, and that the acknowledged count matches while the block is never stored.